A JSON value sent to the page as a command answer or event payload does not always arrive as the value that was sent. An object key "__proto__", even one written with escapes, becomes the object's prototype instead of an own property. Raw newlines or U+2028/U+2029 in the text can also break the script it is wrapped in. Every payload and answer should reach the page as exactly the parsed JSON. Alongside this, event names should follow one clear definition of letters and digits, listening under a bad name should fail, and an event's `target` should be read with clear errors.

Today `callback_script` pastes the JSON text straight into the script as a literal, except when the text is longer than 10240 bytes and starts with `{` or `[`. Then it wraps it in `JSON.parse('...')`, escaping only backslashes and single quotes, and falls back to the bare text if the quoted form reaches `kMaxScript`. `emit_script` always pastes the payload bare. A bare object literal treats a `"__proto__"` key as a prototype setter, so the page sees a different value from the one sent, whatever the length. The escaped form has its own gap: valid JSON may hold raw `\n` or `\r` between tokens, and U+2028/U+2029 inside strings. Neither is escaped, and each ends a single-quoted literal, or did in older engines.

I will always go through `JSON.parse`, because only the JSON parser gives every key as an own property. Escaping `__proto__` keys in a pasted literal is not enough: a key written `"\u005f_proto__"` is still read by an object literal as the prototype key. I will put the quoting in its own `json_parse_expression`, which both `callback_script` and `emit_script` use. It escapes backslash, single quote, `\n`, `\r`, and the three-byte sequences for U+2028/U+2029 as `\u2028`/`\u2029`. It copies runs between escapes in bulk rather than byte by byte. A lone `\xE2` that is not the start of one of those sequences is left alone, and so is a truncated one at the end (`"\"\xE2\x80\""` is a test case). I will drop the length limit and the bare fallback, because a value that is sometimes pasted bare comes back different.

To test this, I will not compare against fixed escaped strings. I will read the literal back the way a script engine would. A small reader in the test walks from the opening quote, decodes only the escapes the literal may contain, and fails on a raw line break, a raw U+2028/U+2029, an unknown escape or a missing closing quote. It also hands back whatever follows the literal. For each sample the decoded text must equal the input, and what follows must be `))` for the callback and `)` for the bare expression. Samples cover `null`, a number, `__proto__` keys plain and escaped, quotes, trailing backslashes, attempts to close the literal early, line separators, CRLF inside arrays, and the two 11000-character cases from the old test. Two exact strings pin down the shape, including `it\'s` inside a prototype key. The page tests should check the parsed results end to end.

The expected text of `emit_script` changes to `payload: JSON.parse('{\"type\":\"ended\"}')`.

Event name checks are moving out of this file into their own header, which the bridge header now includes. The tests should pin down what counts as a letter or digit. Accepted: No (½, ²), Nl (Roman numerals), Nd beyond ASCII, Alphabetic marks such as U+0345, and astral letters like U+1D400. Rejected: middle dot, undertie, a plain combining acute, ZWJ, emoji, `$` and backslash. `emit_script` now expects a name that has already passed the check. The page test should also show that `listen` under a bad name is refused with the same message as emitting.

Last, `read_event_target` turns the `target` JSON into an `EventTarget` with a kind and a label. `Any` and `App` need no label, and `Any` drops one if given. `AnyLabel`, `Window`, `Webview` and `WebviewWindow` need a string label, and an empty one is accepted. Only `Any` and `App` make `reaches_app()` true. The table pins the exact error strings for an unknown or wrongly cased kind, a missing `kind` or `label`, a wrong field type, and a target that is not an object.